Opening a compound file currently reads the whole mini stream into memory as soon as the file opens, even when only one small stream is ever read, or none. For files that hold many small streams this costs memory and time at open. Small streams should be read from the file when they are asked for, just as big streams already are, unless the file is being read whole. Every small stream must still return its own bytes correctly, including across repeated commits of the same open file, and the file must not grow without bound.

Right now the reader calls readChain(containerChain) in its setup, so miniStream_ always holds the entire mini stream. When a small stream's mini sectors run contiguously, its data gets a view into that shared buffer. Otherwise its bytes are copied out sector by sector. Big streams instead carry a FileExtent and read from disk lazily. I want contiguous small streams to do the same thing. The mini stream is itself a chain of regular sectors, so a FileExtent built over containerChain, together with an offset of start times kMiniSectorSize, describes those bytes exactly. For that, StreamData needs an extentOffset that read() and load() add to every position, and load() has to reset it to 0 once the bytes are in memory.

When loadAll_ is set I keep the eager read and the view path, because the file may be written by others and a copy in memory is what we want there. Scattered small streams still need the whole mini stream. I read it lazily the first time one of them turns up. One miniExtent_ is shared by all the streams and created on first use, with headerSize and shift set like the other extents.

The hard part is commit. A stream that still points into the old mini stream would read garbage once those sectors are reused. So the commit writer has to repoint each placed small stream that has an extent at a fresh extent over the new container sectors. If the new chain is not contiguous, it loads the stream into memory instead. A test should open a file with many small streams, hold one stream open, and commit several times while growing and shrinking neighbours. Every stream, including the held one, must still read back correctly, and the file size must stay close to what it was at the start.